Co-registering a swath's bands to the 89 GHz A-horn positions is slow. Every band redoes the whole great-circle computation for every footprint, even though most of that work depends only on the footprint's pair of A positions and is the same for all bands. On a full orbit of about half a million footprints this adds up. Bands after the first should reuse that shared work and still give identical positions and warnings.

Right now `amsr2latlon_` takes the two A positions of a footprint (columns 2·pixel and 2·pixel+1), checks that they lie inside the arrays and inside the valid latitude and longitude range, and builds unit vectors from them. It then works out the great circle through the pair and places the point for the band's factors a1 and a2. `coregistered_positions` calls it for every cell of every band, so the unit vectors, the circle's normal and the angle θ are recomputed once per band. Only the turn along the circle by a1 and a2 actually differs between bands.

I will split the work into two parts. One builds a per-footprint frame holding p1, n, θ and a lost flag. The other places a band's point on a given frame. The cache keeps the frames row-major next to the band entries. It clears them when the fingerprint changes and rebuilds them when the raster size changes. A lost frame must still print the same out-of-range warning and write -9999 for both outputs. That is why the placing step also takes the arrays, scan and pixel, so the message can be reproduced. `amsr2latlon_` stays as it is for existing callers. The frames take tens of megabytes, so the cache needs a way to free them once all bands are done. Tests should check that the new path gives results bit-identical to `amsr2latlon_`, including lost pairs and pairs beyond the arrays, and that frames are rebuilt after a fingerprint change.